The tests build the producer's tree table in too many hand-rolled ways. Each helper prepares its own INSERT into struct_drive_table, with its own column lists, positional VALUES and hardcoded defaults. Some helpers step without checking the result. One test even creates a cut-down copy of the table. Tests should fill the tree through one shared, checked path that names its fields, so a schema change is made in one place.

In this file, ModelTree::Write runs kProducerTreeTableSql. It then creates the indexes and the marks table. Last, it loops over items, binding a hand-written INSERT into struct_drive_table. Each row gets id, parent, the IsFolder flag, the id as its name, size 10, not deleted and zero children size. The step result is never checked, so a failed insert would go unnoticed. Other fixtures copy the same pattern with slightly different column lists. The same goes for LoadThirtyOneFolders' two-row VALUES list, and for a test that defines its own two-column struct_drive_table. Each of these is a spot that drifts when the producer schema changes.

I'll have support/ReportBuilder.h take the place of ProducerSchema.h. Constructing a ReportBuilder on the db creates the table, and Add takes a row with designated fields. This file then loses its prepare/bind/step loop and just calls report.Add once per item, with the same values: id, parent, folder, name and size 10. The builder has to exist before the index loop, so the table is there when the indexes are created, just as kProducerTreeTableSql ran first before. The other fixtures need ReportBuilder::Existing(db) for tables that are already created. Defaults for the omitted fields have to match the old literals: deleted false, children size 0, and the root parent -1 that LoadThirtyOneFolders used to write. That last default needs checking. The tests here should behave the same as before, only now a failed insert shows up.